Controller reads such as the entries of a register and the financial categories swallow request failures. They log a warning and hand back nothing or an empty list, so a screen cannot tell "no data" from "the request failed." These reads should raise the request's error and let the calling screen decide what to show.

Right now `EntriesController::entriesOf` wraps `ApiService::getEntries` in a try/catch. On failure it logs "Error fetching entries" and returns `std::nullopt`. `categories()` does the same with `getCategories`, but returns an empty `QList<Categorie>`. So one controller has two inconsistent failure shapes, and both hide the cause from the caller. The cashier controller's `checkCashier` and `salesOfCashier` and `CreditController::fetchCredit` follow the same pattern. I'll make them all consistent: each read just `co_await`s the service and lets the exception propagate. I won't add a separate error-reporting channel. This keeps the task types plain, so `entriesOf` becomes `QCoro::Task<QList<EntriesCashier>>` with no optional wrapper.

The header comments need updating to say these reads raise the request's error. Every caller still needs a look. Those that tested for `nullopt` or relied on an empty list must now catch the exception and show an error. Otherwise an uncaught exception escapes the coroutine. If `Log` is no longer used anywhere in this file, its include can go. A test should check that a failing service call makes `entriesOf` and `categories` throw, and that a successful call returns the service's list unchanged.